What became of a download attempt is written onto the shared item as loose fields (retry count, continuations, refused Retry-After, bytes kept), set only when it ends. Callers and tests want one outcome per item that also says why each further attempt was made.

Today TDlDownloadItem carries Continuations, Retries, RetryAfter and Kept. ItemAttempts::Run writes the first three when the item ends, and Kept is set for a failed or stopped song that keeps a part file. SongResult and ResultOf then copy them back out. That leaves run bookkeeping on the item, kept alive across its life, and it gives the caller only a count of retries. It cannot tell a request for the rest of a broken line from a 503 that made the song be asked for whole again.

I am moving all of this into the TransferOutcome that Run returns. It gets retries, a per-attempt reason list (kind, error code, status), continuations, refusedRetryAfter and keptBytes. ItemAttempts collects the reasons in Spend and keeps the refused Retry-After itself. Then I drop these four fields from the item. SongResult gives way to SongDownload::Outcome and OutcomeOf, which takes the ended outcome, or none for an item that never ran. Everything that read item.Retries or item.Kept must switch over, which probably means the end reports too. The tests should check that the count matches the reasons, and the order and kind of each: a broken line, then 503, then 500. They should also check the received bytes and the URL, and keptBytes when a stop comes during a pause.